The service that wraps the Querymend component works out the allowed and default number of alternative queries by reaching into query-driver internals. It also repeats the rounding and clamping rule itself. The component's public interface should publish those limits and that rule, so callers stay in step with what getSuggestionArray actually does.

Today the service's parameter parsing includes query_driver.h and uses query::kMaxCombinations, query::kDefaultResults and query::resultLimit directly. It clamps the rounded value to 1..kMaxCombinations in its own code. The header comment on getSuggestionArray says "3 when left out; 1 to 1025". Nothing ties those numbers to the driver's constants, so a change on either side would drift silently. I want the Querymend class itself to expose the maximum and the default as public constexpr members. I also want one static function that takes the intMax Variant and returns the count. The function reuses resultLimit and clamps to 1..kMaxAlternatives with std::clamp<long>, which needs <algorithm>.

I define the constants as literals in the public header so it does not pull in driver internals. Then I pin them to the driver values with static_asserts in the implementation file, so any mismatch breaks the build. The service then drops its query_driver include and calls the new members, including in its error text and in the default for "max". Tests should cover several cases: a left-out value gives 3, values below 1 give 1, values above 1025 give 1025, and a half rounds to even. The header comment says a value that is not a number raises 13, and that also needs a test.